The test comparing what a run leaves in its folder keeps a separate clock helper that sets the year to 117. That suggests the date matters, but the comparison only needs both runs to get the same time stamp. The code should make that plain.

Today `fixedTime` builds a `std::tm` with only `tm_year` set to 117 and hands it to `entry::performRun` inside `runFiles`. `runFiles` is called per `threads` value, and its results are probably compared with each other. The year itself plays no part in that comparison. What matters is that every run gets the same stamp, so that stamps written into the files cannot differ. Passing `entry::localNow` instead would let two runs land on different seconds. So the right fix is a lambda returning a zero-filled `std::tm{}`, with a short comment saying why. A separate named helper adds nothing.

The stamp written into the files changes from year 2017 to 1900. `fixedTime` already left `tm_mday` at 0, so only the year moves. I still need to check that nothing compares these files against stored expected text. I also need to check that the date formatting in `performRun` copes with a zero-filled `tm`. The test should still pin down that the file names and contents match across thread counts. Separately, the benchmarks each build their own scratch folder and names.dat, so I am moving that setup into one shared bench helper.